Two mouse problems in the level editor. First, clicks made inside a dialog or during a play-test reach the map once the editor has the mouse again. They can place or delete elements, or pair with an earlier click into a double click. Nothing the user did outside the map should edit it. Second, double-clicking an element to open its properties first places a new element with the first click, so the user ends up with an unwanted extra element. A double click should open what was under the cursor and leave the level as it was.

Today the input thread latches every press into latchedPresses, and takeMousePresses hands them to the next sample. A dialog runs its own loop on the same mouse, so the presses it used are still latched when the editor samples again. MouseGestures::update then treats them as fresh, and a button still held as the dialog closes counts as a new press too. lastClickTime_ also survives the dialog, so a click before it can pair with one after it. The play-test's useUpKeys only drains the keyboard. For double clicks, leftPress places on the first press and opens Properties on the second, so the placed element stays.

For the first problem I'll add mouseBackFromDialog, which clears the latched presses and sets a flag. readMouse passes that flag on as MouseSample::afterDialog. On such a sample, update ends any drag through leftRelease and resets started_ so the wheel counts afresh. It also pushes lastClickTime_ out of range and sets waitingForRelease_, which makes update return early until buttons is zero. Waiting for release is better than just dropping the latches, because a button held across the dialog's close would otherwise start a paint. useUpKeys calls it, and the dialogs probably need the same call, which still needs checking.

For the second problem, I won't try to delay the placement, which would make single clicks feel late. Instead I'll record the editor revision before the first click and again when its edit finishes, in clickDone, called after the press or after the drag's release. On the second press I takeBack only if the click changed something and the revision is still the one it left. Tests should check three things. No press happens after a dialog until every button is up. A click on each side of a dialog doesn't pair. A double click leaves the revision count unchanged, but an edit made between the two clicks is not undone.